Each program's GUI tests, this platform-game one among them, carry their own copy of the same scaffolding. That includes resetting globals around each test, installing the staged program folder, creating the pupil folder and building the pupil command line. It also includes writing options.ini and starting the form, and the same checks for the results form, the launcher start and a missing picture. These copies drift apart and make each test file harder to read. This test file should use one shared fixture for math programs. Every test should still check exactly what it checks today.

The fixture `bahnsteig_form` derives straight from `testkit::GuiTest`. Its own SetUp and TearDown call `frame::ResetGlobals`, install the program folder from `STAGE_RUVOR` and make a `schule` folder under `root()` for `pupilRoot`. It also defines `pupilCommand` and `pupilTaskLines` itself. Its `start` sets the app title from the build and writes `options.ini` into `programDir`. It then sets the command, creates a `Form1` for the build through a `QPointer`, shows it and processes events, so it returns nullptr when the start ended the program. The rechenzug 20, nuss 2 and lettertor tests hold nearly the same code, so each program repeats it.

The cause is simple: nothing shared exists between `GuiTest` and the per-program fixtures. I am moving the math-side pieces into `frametest::MathProgramTest`, and the reading programs get a matching base. This fixture then shrinks to what is specific to it. `SetUpProgram` takes the title, the stage and optional pictures. This program is the odd one out because its title depends on the build, so `start` still calls `vb::SetAppTitle` and SetUp passes an empty title. No picture list goes in here. The base TearDown has to reset the globals, so the local one can go. The local `pupilRoot` member and the pupil helpers can go too, since the base should provide the same `schule` root and the `Protokoll_2/Anna.txt` path. The `QDir` include goes once `mkpath` no longer happens here.

`start` becomes `StartWithOptionFile<Form1>(frame::MathOptionBytes(o), command, build)`. The helper therefore has to forward constructor arguments to `Form1`, because this program builds its form from the build while other programs build theirs with no arguments. It also has to keep the nullptr-when-ended behaviour the missing-picture tests rely on. I prefer this to keeping a hand-written `start` per program, because the option file and the command line are written the same way every time.

The `options` builder becomes a designated initializer. This is only valid if the fields are listed in declaration order. I write `OptFarbtiefe`, `OptProto`, `OptProtSave`, which assumes `MathOptions` declares them in that order. That needs a look before I rely on it, or the build fails.

I also pull the repeated checks into the base class. `answerResults` with `ResultsButton::Weiter` fills a `ResultsSeen` with the right and wrong counts from the `Protokoll` form and clicks Weiter. This replaces the inline `AnswerModal` lambda, which asserts the modal is a `frame::Protokoll`. The helper must keep failing when the modal is some other form. `launcherStartedWith` must require exactly one recorded start, of `root() + "/leitstand_g"`, with the given arguments. The workdir and cursor checks stay in the test. `endedForMissingPicture` must require the single message "Die Bilddatei %1 fehlt.", that `vb::Ending()` is set and that the form is gone or not loaded. If it turns any of these into a weaker match, the missing-picture cases would pass where they fail today.

The tests themselves keep their expectations. After ten tasks with two wrong first tries, the results show 8 right and 2 wrong, `AufgabenZahl` is 0 and the form stays loaded. The launcher is started with `3` and `/n="Anna"`. Every missing file is named and ends the program. These tests should pass unchanged in meaning. The other converted programs should pass too, in particular the ones that set a fixed title in SetUp and pass picture lists, and the reading fixture that layers its own TearDown over the base.